Several tests fork worker processes by hand, each with its own copy of the same loop: fork each child, run the work, `_exit` with a status, then waitpid each child and check its exit status. The copies have already drifted apart. Some catch exceptions in the child and some do not, and some check waitpid's return value and some do not. I want one shared way for tests to run work in several forked processes and learn which ones failed. The fake-gateway concurrency test should use it.

Today ServesSeveralProcessesAtOnce forks kProcesses children. Each child posts a ProcessCreditCard form through PostHttpForm and exits 0 if the answer contains `<Result>0</Result>`, and 1 otherwise. The parent waits on each pid and expects a clean zero exit. This copy has no try/catch in the child. If PostHttpForm throws, the exception escapes in the child process, which is probably messier than a plain exit 1. This copy also ignores what waitpid returns. The key-draw and payment-posting tests contain the same loop with those two differences. That drift is the reason I'm pulling the loop into a helper in support/forked_processes.h instead of patching this one copy.

The helper, testing::RunInForkedProcesses, takes a count and a callable that receives the process index and returns a bool. It gives back the indices that failed, so the test only asserts that list is empty. The lambda reaches `bed_` through the `this` pointer that `[&]` captures. That works because each child gets a copy of the parent's memory. The helper should treat a thrown exception, a false return, or an abnormal exit as a failure. It should also make sure a child never returns into gtest in the parent's place. The existing assertion that the gateway saw exactly kProcesses requests stays as it is. That assertion pins down that every child really reached the fake gateway.